Each time-slice record carries its position within its log file, and that field takes more memory per record than it should. Large logs hold many of these records. The records should get smaller without any change to what callers see: asking for a position still returns an optional value, and "no position" still reads back as none.

Right now FullTimeSlice stores m_positionInFile as std::optional<size_t>. On a 64-bit build that is eight bytes plus an engaged flag, padded to sixteen. The bool m_isRTFD sits at the start of the object by itself and pads out a slot too. My plan is to store the position as a std::uint32_t, using a reserved kNoPosition value (UINT32_MAX) to mean none. I will move m_isRTFD right after it so the two share one slot. The accessor and setter keep their std::optional<size_t> signatures, so callers are unaffected. They move out of the header into the source file because they now translate between the two forms. I chose a sentinel over std::optional<uint32_t> because the sentinel keeps the flag out of the stored field, which leaves room for the bool beside it.

One edge case is a position at or above kNoPosition. The setter stores that as none instead of wrapping it, since a file that large is far past what the readers handle. The header also needs <cstdint>. A test should check that nullopt round-trips, that 0 and UINT32_MAX - 1 round-trip, and that UINT32_MAX and larger read back as nullopt. It should probably also check sizeof(FullTimeSlice) so the layout gain does not quietly regress.